The reconstruction run writes its progress straight into the main window's log list widget. That ties the pipeline code to one Qt widget, means every message needs its own scroll-to-bottom call, and leaves messages with no severity. If the window's log goes away before a run's tools finish, the run can still be pointing at it. Reconstruction messages should go to the application's shared log channel, with a level, and the window's Log View should show them from there, the same way it shows other log output.

Right now SfMReconstruction holds a QListWidget pointer, m_log, which it gets through its constructor. Its log() passes text to LogView::append(m_log, text), and scrollLog() calls scrollToBottom() when the widget exists. Callers have to remember to call scrollLog() after log(). It happens in showOutput, in the undistortion calibration warning, and after the "Undistortion bat file executed" and "SiftGpu bat file executed" messages. The destructor comment also warns that the log may be destroyed first. That is the core issue: a pipeline object depends on a UI widget's lifetime and behaviour.

I plan to route log() through LogSink::write(level, text) and give it a LogLevel parameter that defaults to Info. Existing call sites then stay as they are, and later ones can mark warnings or errors. Once the sink exists, the view takes care of scrolling, so scrollLog() and every call to it go away. m_log, the QListWidget forward declaration, the include and the LogView include all go as well. The constructor loses its log argument. I can see ReconstructionRunner is built from MainWindow with m_logList, so its constructor, and probably how it builds SfMReconstruction, have to change to match. The window's Log View has to subscribe to the sink, and that part still needs a look. The destructor comment can drop the part about the log.

A test should check that a message logged during a run reaches LogSink subscribers with level Info. It should also check that constructing and destroying SfMReconstruction works when no view exists.